The column and row geometry helpers in this header return widths, positions, indices and "did anything change" flags, and a caller can drop those results without any warning. A dropped result here is almost always a bug. A drag step that reports no change might still trigger a repaint, or an index lookup might be computed and then thrown away. I want the compiler to flag every place that ignores one of these return values, so that such mistakes are caught at build time. This should match how the time-sheet code is being tightened in the same way.

The helpers declared here are pure queries or in-place updates that report a result. ColumnLeft, TotalWidth, SeparatorAt, ColumnAt, RowTop, ContentHeight, RowAt, FirstVisibleRow, PageRows and ScrollPageRows only compute a number from their arguments, so calling one and ignoring the result does nothing at all. DragColumn does modify the column vector, but its bool tells the caller whether anything changed, and the comment says it returns false when nothing did. A caller that ignores that result is likely to repaint or re-layout when it doesn't need to. Right now nothing stops either kind of misuse.

Marking each declaration [[nodiscard]] turns a silent discard into a compiler warning. It costs nothing at runtime and needs no change to any function body. It fits the broader pass that applies the same attribute to TimeSheet members such as LoadMonth, SaveCell and RunCommand. I leave ShareFillColumns alone because it returns void, and I leave the NavKey and Cell declarations below as they are. DragColumn's parameter list becomes long with the attribute in front, so I wrap it onto a second line.

Callers that deliberately ignore a result now get a warning. The benchmark that times DefineColumns plus a DragColumn step currently discards DragColumn's bool. There I wrap the call in benchmark::DoNotOptimize, which silences the warning and also keeps the call from being optimised away, instead of casting to void. Any other call sites that ignore these results probably exist in the grid widget and still need a look. Each one should either use the value or discard it explicitly and visibly.

Behaviour does not change, so existing tests of the geometry should pass as they are. What a check should pin down is that the code builds cleanly with warnings enabled, ideally treated as errors, so that a future discard of these results fails the build rather than slipping through.